The main window hands out its view state as a set of public fields: the scroll offsets, the picture, the drag flags, the fault and bed drawing switches, the grid-search launch hook, the global plot switches and more. Tests, the restart code and the figure builder all assign these one at a time, so any caller can leave the view half-changed. A reset must list every field, and forgetting one is easy. The view should be readable as one whole and changed only through named operations that keep it consistent. The tests should then check the same behaviour through that narrower surface.

Today Window1 keeps a ViewState member, declared first in the class because a run of public reference fields (dx, dy, pix, draggingScan, draggingMouse, DrawingMBfault, DrawingBedWithMouse and others) point into it. StopNow is a similar reference into forwardRun. LaunchGridSearch is a plain public hook, and the plot switches live in a global PlotChecks. The canvas tests poke all of these directly. They write w.draggingScan = false in their reset, assign w.pix wholesale, set w.LaunchGridSearch = nullptr, and flip PlotChecks.PlotPicture. The restart helper elsewhere resets PlotChecks, calls ShowPlotSwitches, and then clears about a dozen fields one by one.

The cause is that the window has no boundary around its view state. Because every field can be assigned, nothing ties related changes together. Arming a picture drag, ending a bed, and switching a plot layer are each meant to be one step, but callers do them as loose writes. The reference-field layout is also fragile: declaration order matters, and a reader cannot tell which fields belong to the view.

I want reads to go through a single const accessor, View(), which returns the ViewState. Writes should go through verbs that name the intent: EditPicture for placing or replacing the picture, ArmPictureDrag and ReleasePicture, SetDrawingFault, StartBedDrawing and EndBedDrawing, PressAt, DragAt and EndMouseDrag, StartAnimationFrames, StopRun, and ResetView for the restart. The grid-search hook becomes SetGridSearchHooks, which takes a GridSearchAlive argument alongside the launch callback. The plot layers are set through SetPlotSwitch with a member pointer. I could keep the references and make them const, or make the tests friends. Either is smaller, but neither gives the restart a single call, and a friend test would keep writing loose fields. EditPicture still returns a mutable PictureShape, which is a deliberate opening: the picture's position and scale really are free values that the drag and the open action adjust. The canvas size the tests check moves into the view as canvasWidth and canvasHeight, in place of GlobalModule.ScrWidth and ScrHeight.

Edge cases need care. The test fixture's reset has to leave no picture drag armed, so ReleasePicture must clear draggingScan and the scan offsets, exactly as the release at the end of a drag does. SetGridSearchHooks with a null launch must still let a dragged area be recorded. The PlotPicture switch is set through SetPlotSwitch, while the tests still uncheck the menu item themselves. Whether SetPlotSwitch also syncs the menu needs a look so that the two do not disagree. StartBedDrawing followed by EndBedDrawing has to reproduce the old flag sequence, so the tool log order in the mixed press test stays the same.

Other callers have to follow. The restart helper shrinks to ResetView plus the scroll bars and text fields. The figure code reads the offsets through View(), and the other canvas test replaces its field writes with PressAt, DragAt, EndMouseDrag and StartAnimationFrames. The header comment should describe the window as holding the one view state that painting, the figures and the mouse tools share.

The tests should pin down that behaviour is unchanged while only the access route moves. The scroll offsets stay 48 at value 49 and 485 after the Shift wheel. The picture lands at 430 and 280 after the drag and stays there once disarmed. An open picture starts at scale 1 and opacity 50 and turns the layer on. A failed open keeps X at 180 and scale at 2. The grid-search area is still recorded relative to View().dx and dy, and is launched exactly once.